The edge-list phases (LineListPass and LineInfoPass, plus their Runs variants) still take the buffered model, while the other phases such as GetPolyInfo and PointCorvane are moving to a single editing context that carries the host edit operation and the progress monitor. This file is the literal version of those phases, and it has to keep exactly the same entry points as the other version so either one builds against the shared declarations. Its four entry points should take the same context as the rest of the pipeline. Output, progress reporting and cancellation must stay exactly as they are.

Right now this file is the literal implementation of the two edge phases. LineListPass sizes and fills the edge records, skips polygons without edges and opens, initialises, steps and closes a monitor under "Phase: LineList". LineInfoPass does the quadratic scan under "Phase: LineInfo". LineListPassRuns and LineInfoPassRuns are thin wrappers: the first sets the hint to EDGE_RUNS_UNKNOWN and both ignore it otherwise. Every use of the BufModel pointer here goes into the Monitor* calls. Nothing in these functions reads the model's geometry.

Elsewhere the monitor functions now take an EditContext. That context holds the edit operation and the model (SurveyPolygon and RunPatches read ctx->edit and ctx->model). The other edge-pass file already switches LineListPass, LineListPassRuns, LinkRuns and LinkIndexed to EditContext. That version has LineListPass delegate to LineListPassRuns, the reverse of what this file does. Both files implement the same declarations, so this one has to change its signatures too or the build breaks whichever variant is chosen. Because the model was only ever a handle for the monitor, I simply swap the parameter to the context and pass it through. I don't keep the model pointer and fetch the context from it, and I don't take both, because nothing here needs the model. The header declarations and the callers that invoke these passes probably need the same swap, and I still need to check them.

On edge cases, these literal passes call MonitorStep unconditionally, unlike LinkRuns, which tolerates a null context. So callers must still pass a valid context, just as they had to pass a valid model before. The runs hint stays ignored and still reports unknown when a pointer is given. Early returns on failed allocation are untouched.

A test should build with each edge-pass variant and check that the edge counts and linked records are identical for the same mesh. It should also confirm that cancelling through the monitor still stops both loops early. With this file, LineListPassRuns must still report EDGE_RUNS_UNKNOWN.